Several test suites for the audio output build a 16-bit mono PCM wave format by hand, each with its own copy of the same field settings. The audio-file fixtures also keep a general format builder to themselves. Wave formats should be built in one shared place for all output tests, so the copies cannot drift apart.

The audio-file fixtures header defines `Format(tag, rate, bits)`. It sets one channel and derives `nBlockAlign` as bits/8, with a floor of 1 for sub-byte formats. `nAvgBytesPerSec` is rate*bits/8, and `cbSize` is 2 for `WAVE_FORMAT_ADPCM_TAG`, 0 otherwise. Meanwhile the soundcard and backend tests each have a private `Pcm16` or fill in a `tWAVEFORMATEX` inline at 16000 or 2000 Hz, always mono, 16 bits, block align 2, bytes per second rate*2. Some `Pcm16` takes a rate and some does not.

I am moving both builders into a shared `wave_format.h` in the `zeltest` namespace. `Format` keeps its exact field rules, and `Pcm16(rate)` always takes the rate, so callers spell out 16000 or 2000. The 2000 Hz card keeps its ring-size comment above the call. I am not folding `Pcm16` into `Format`, because the PCM callers read more clearly without the tag and bit arguments. The fixtures header includes the new header so existing `Format` callers still compile, and its opening comment now points there. Every test should behave as before. The real check is that each replaced literal matches what `Pcm16` produces field for field, including `cbSize` being 0.